When the X server can't be reached, the X11 back end either hangs on a silent server or loses library messages on standard error. If the connection drops mid-run, Xlib ends the process from the driver thread while the program still draws. Failing to connect should give one clear line within about two seconds. A lost connection should end the process cleanly.

Today the shared X11 state says only `failure` crosses to the program's thread, and the connection-lost callback just sets `connection_lost`. Xlib 1.8 then exits by itself, with its own message, on the driver thread. That exit runs static destructors while the program's thread may still be drawing. Connecting is a plain XOpenDisplay on the driver thread. A server that never answers therefore blocks the start handshake with no limit. I want the driver thread to report two more things. First, `unreachable`, so that later attempts in the same driver selection (which only vary the fullscreen bit and refresh rate) skip the server instead of waiting again. Second, `started`, so the last-resort path knows whether there is a window to take down.

I'll declare three shared helpers in this header. One opens the connection and turns what the libraries would print into `failure`. One gives standard error back when the program's thread stops waiting on a connect that is still blocked. One makes a display name printable, with bytes that are not printable ASCII as \xNN and long names cut, since it goes into a one-line message. The header comment has to name `unreachable` as readable across threads. Tests should pin down three things. A silent server gives one refusal naming the display, within the answer limit. A later attempt returns -1 without waiting. A lost connection ends with status 1 and one line.